When the application starts, the terminal window that sits to the right of the main form can come up too narrow. Its status panels get cut off, and the pair of windows is not centred on the screen. The terminal should open wide enough to show its status panels in full. The two windows should then be laid out and centred using that real width.

Today load() sizes the main form, then works out pairWidth from width() plus terminal_.width() to centre the pair. It calls placeTerminal() and only after that shows the terminal. placeTerminal() keeps the terminal's current width and only matches its height to the form. The status panels only reach their full width once the terminal is shown, so the width used for centring is probably too small. Later, refreshPortStatus() fills the panels, which can widen them further, but nothing re-places the terminal after that. Nothing in placeTerminal() ever grows the terminal to fit its contents either.

My plan is to show the terminal first and place it before measuring pairWidth. After refreshPortStatus() I place it once more. Inside placeTerminal() I take the larger of the current width and minimumSizeHint().width(). That way the terminal never shrinks below what a user has chosen, but it always fits its panels. I keep the extra placeTerminal() call inside the startUp callback, because the form's frame is only known once the form is shown. A test should check that after load() the terminal is at least its minimum size-hint width and sits against the form's right side.